Building a directory page copies its item list several times. The list is rendered into its own string, wrapped in the page bars, and then spliced into the page for every "%links;". Pages are long, and these copies slow generation. The list should be written straight into the page text, with the output left exactly as it is now.

Today RenderItemList builds the cleaned list in a fresh string. AppendListLines strips blanks before each CR LF and drops the CR LF of empty lines, and it reads the last few characters of the string to decide this. BuildLinks then joins bar, list and bar into another string, and ReplaceEvery copies that into the text. I want the header declaration to become AppendItemList(out, ...) so the list goes straight onto the caller's buffer. The catch is that AppendListLines looks backwards. It checks for a trailing CR, pops blanks and tests for "\r\n". Once it writes into out, it could reach into whatever sits in front of the list. So I pass it listStart and make every backward look stay within the list, meaning out.size() minus listStart must cover the suffix being tested.

Callers change too. BuildLinks becomes an appender, and an InsertLinks pass builds the page once and copies the first rendering for any later "%links;". The tests still want the list alone, so they can keep a small local RenderItemList wrapper. The new test should put text ending in " \r" in front and start the list with LF and an empty line. It should then check that the prefix stays untouched and that no CR LF forms across the join.